The settings read and write calls, and the image-file writers, report their outcome as bare integers. Callers compare them to loosely related constants or to a literal 1, or drop them without comment. Nothing stops a wrong comparison or an accidentally ignored failure. I want typed results that the compiler checks, and every call site that deliberately ignores an outcome should say so and why. Behaviour must stay the same.

Today `ReadSettings` and `WriteSettings` return an int that callers compare with `SETTINGS_OK`. In this dialog code, `RunProgramDefaultsCommand` calls `WriteSettings` after a failed load and throws the value away. `SetDirectory` also drops whatever `SetAutoSaveDirectory` returns. Elsewhere, `SaveWithDialog` tests a writer's int against 1. Adding a discard warning alone would not catch that kind of mismatch, because any int compares with any int. A scoped enum for settings results, and a matching one for file writes, makes the comparison type-checked. Callers then say `SettingsResult::Ok` rather than a free constant. The functions are probably also marked so that an unused result draws a warning, which is why the ignored calls need attention.

For each ignored call I make the intent explicit with a void cast and a short reason. The recovery write after a failed load can be ignored because the save after the dialog reports its own failure. For `SetAutoSaveDirectory`, a refused name has already been reported and the old directory stays. Start-up loading stays silent. The control flow and messages stay exactly as before. The existing settings tests then need their expectations rewritten against the enum values, still pinning Ok for a first read, a write then read round trip, and a read failure for a missing file in an existing folder.